Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and one-line bodies and one-line anonymous struct definitions sit where the formatter expands them. This affects the particle tests, a fuzz harness and the effect-file parser. Running the formatter over these files today produces a large diff that has nothing to do with any real change, and that noise will leak into unrelated reviews. The files should match formatter output exactly, so that a format run leaves them untouched. Behaviour and test coverage must not change.

The particle test file uses table-driven cases. Each test declares an anonymous const struct inline, with members such as variation/lo/hi, rotation/flipU/flipV/v, ax/ay/vertexOnP/v0, and why/anchor/spin/colourOverLife/scaleTrack/uv. It then fills a cases array and loops over it under SCOPED_TRACE. These struct definitions are written on a single line, and some of them run long. The formatter's style puts each member of such a struct on its own line, so the current text and the formatter's output disagree.

The cause is simply that these lines do not match the formatter's output. The same is true elsewhere. In the fuzz harness, `use(float)` has a three-statement body on one line, and the checksum sums in the emitter walker exceed the limit. In the parser, the long && chains in `particle` and `emitter` are wrapped at a narrower width than the configured limit, so the formatter refills them. None of this is a logic problem. It only makes every later format run noisy.

I could protect the case tables with formatter-off markers to keep their current one-row-per-line look. That would mean sprinkling suppression comments through the tests, and the struct definitions would still differ from the house style. I would rather accept the formatter's output wholesale. For the TextureCorners and PassStepMatchesTheParticlesOwnUpdate tables, that packs two initializer rows per line, aligned into columns. This is slightly less scannable than one row per line, but it is what the tool produces, and it stays stable under repeated runs. The BillboardFacesTheCameraWithAnchors rows keep one per line under the formatter, so only its struct header changes. Hand-tuning the layout instead would just be undone by the next format pass.

The main edge case is making sure nothing semantic moves. The struct members keep their order and types, and every initializer keeps its values and position. Aggregate initialization therefore binds exactly as before: the `{0, true, true, ...}` row is still the last TextureCorners case, and "width over life" is still the last PassStep case. In the parser, the short-circuit order of the `c.i32`/`c.f32`/`c.i16` reads inside `particle` must remain identical, because reading order defines the file layout. The same applies to the `track` calls followed by `particle(c, e.particle)` in `emitter`. Only the line breaks should move. In the fuzz harness, the reflowed sums keep the same terms, so the checksum value is unchanged.

Beyond these three files, other sources may be equally out of step. It is probably worth running the formatter across the whole tree and checking whether anything else shifts, so the cleanup happens in one go rather than piecemeal. I should leave the formatter configuration itself alone, since the goal is to conform to it, not to change it.

No new test is needed, because no behaviour changes. What must hold is that the existing particle tests pass with identical case coverage and that the parser still accepts and rejects the same inputs. A second run of the formatter over these files must produce no further edits; that idempotence is the real check that the work is complete.